The program links FFmpeg's libraries directly, so the dynamic loader maps them before main() runs, along with the hundred and thirty libraries they bring along. Loading the program takes about twice as long because of it, and the tray icon appears late. FFmpeg is only needed once the video side does work, such as decoding MJPEG camera frames or writing a movie file. The program should load without libavformat, libavcodec, libavutil or libswscale. It should pull them in only when video first needs them. If they can't be loaded, those features should fail cleanly.

Today the V4L2 frame converter includes avcodec, frame, imgutils and swscale headers inside an extern "C" block. It calls their functions directly: avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, avcodec_send_packet/receive_frame, sws_getContext, sws_scale and the free functions in the Decoder destructor. Direct calls like these are what put FFmpeg's libraries into the program's needed list. The movie file writer does the same with libavformat, av_opt_set and the avio functions. As long as either file calls a symbol directly, the loader has to resolve those libraries at startup.

The fix I'm going with is a shared header, platform/videocapture/FFmpeg.h. It still gives the FFmpeg types and macros, such as AVCodec, AV_CODEC_ID_MJPEG, AV_INPUT_BUFFER_PADDING_SIZE, AVCOL_RANGE_JPEG, SWS_BILINEAR and SWS_CS_ITU601. The functions are reached through an ff namespace, and ff::load() opens the libraries at runtime on first use. Headers carry no link dependency, so using the structs and constants stays fine. Only the calls have to go through ff::. I prefer this to other options. Lazy linking flags wouldn't remove the libraries from ldd's list or the loader's work. Splitting the video code into a plugin would be much heavier. A plain dlopen/dlsym wrapper keeps every call site almost unchanged: it's a prefix rename, so the decode logic stays the same.

In this file, create() is where loading belongs. It returns early for any fourcc other than V4L2_PIX_FMT_MJPEG, and those formats need no FFmpeg at all. So I call ff::load() only after that check. If it fails, I return nullptr, the same way a missing MJPEG decoder already does. YUYV cameras keep working on a machine without FFmpeg. convertMJPEG is only reachable with a decoder_, so every ff:: call there runs after a successful load.

The Decoder destructor needs care. It calls sws_freeContext, av_frame_free, av_packet_free and avcodec_free_context unconditionally. Decoder is created only after ff::load() succeeds, so those pointers are valid on every path, including the early nullptr returns, where make_unique has already run. I'd still check that the ff wrappers accept null arguments the way the FFmpeg originals do, because a partly built decoder frees null members.

The other changes fit together. The movie writer gets the same treatment and reports "FFmpeg's libraries cannot be loaded" through its error string when loading fails. main.cpp includes the header too, probably because some remaining FFmpeg use there moves to ff::. The build must stop linking avcodec, avformat, avutil and swscale into the executable. It probably still needs their headers and maybe the library names for dlopen. I also have to make sure no other translation unit calls FFmpeg directly, or the dependency comes back quietly.

The test should check the binary, not a timing. Run ldd on the program, collect its output, and confirm the list is real by finding libQt6Core in it. Then assert that libavformat, libavcodec, libavutil and libswscale are all absent. That catches any future direct call that reintroduces the link. The existing MJPEG and movie-writing tests should keep passing, which shows that runtime loading finds the libraries when they are installed.